The geodesy parameter screens (the seven- and four-parameter editors, the height-fit editor, the projection editor and the parameter wizard) reach their data through a process-wide frame object installed by a hook. That global makes the dialogs hard to test and hides what each one actually reads. The screens should instead be handed the record they edit. They should depend on a narrower host interface that exposes the job and spare records read-only and changes coordinate parameters through one call. The wizard's tests should exercise it that way, with no global hook.

Today the wizard tests build `CParamWizardDlg` with no arguments, and the dialog probably finds its spare record through the global `IGeodesyFrame` that `GeodesyFrameDouble` installs via `ScopedHook<IGeodesyFrame*>` and `SetGeodesyFrame`. That frame interface hands out mutable references to the job and spare `CoordSysParams`, the `CCoordTransform`, and the whole `CJobSettings`. Any screen can therefore reach in and change anything, and every test depends on a hook being armed before the dialog is built.

The other screens are moving to constructors that take the record they edit: `CSevenParamDlg(host.job)`, `CFourParamDlg(host.job)`, `CProjectionParamDlg(host.job)`. The wizard should follow the same pattern. It starts its pages from the spare record, not the job's, and one test exists to prove that by setting `szdCenter` differently on each. So I hand it `host.spare` at construction. That keeps the spare-versus-job choice visible at the call site rather than buried in a global lookup. I considered keeping the hook and only renaming it, but that would leave the hidden dependency in place.

`StoreNewJobCoordParams` takes the host object, now `host` in place of `frame`. The double that supplies it changes shape under the new `IGeodesyHost`. It returns const references for the job and spare records, offers `NewJobDefaults()` built from `settings.DefaultCoordParams`, and provides `ChangeCoordParams(params, BaseStation)`. That call stores the job, reapplies both converters, recomputes the base station against `first` when asked for `kReprojected`, and writes through the settings writer. The test's expectations still hold under that contract. It builds `expected` from `host.settings.DefaultCoordParams`, checks that the written job file equals `BytesOf(expected)`, and checks that `host.first.m_dSemiMajor` is 6378140.0 and `host.second.m_nFourParam` is 0. Those values are the converters' state after the apply. The store function itself probably needs to be rewritten to use `NewJobDefaults` and `ChangeCoordParams` rather than touching settings and transforms directly; I'll need to look at it.

Edge cases to keep covered: the seventeenth-page refusal in `AddPage` doesn't depend on the record at all. Still, the dialog must now be constructed with one, so that test passes `host.spare` too. The ellipsoid test seeds the spare record with a name not in the table, "旧椭球". It expects the user-defined row, which only works if the wizard reads the record it was given. The reprojection test expects the base Y near 500000 within 0.5, and it expects the first calibration slot's `szdSy` to equal the base Y. That depends on `ChangeCoordParams` being asked for the reprojected base.

What else changes: every test file includes `GeodesyHostDouble.h` instead of the frame double. The `GeodesyScreenTest` fixture now holds `host` and no longer holds a hook member. `OpenJob` calls `host.Apply()` in place of the virtual `ApplyCoordParams`. The production dialogs need the new constructors, and the production frame needs to implement the host interface. Callers that construct these dialogs need updating as well.

The tests should pin down several things. They should show that the wizard delivers every page from the spare record it receives and ignores the job's values. They should check that the pages still follow the editors' rules and that OK still checks the pages in order. Finally, storing a new job should produce exactly the default-based record, with the base reprojected, written to disk, and loaded into both converters. All of this should work with no global state armed.